The filter follows faces and plays sounds as they are taken up and lost, but a host application cannot learn any of this. Hosts want to be told, in order, when a face is found (with its rectangle, rolled power and profile), when its power is reached, and when it is lost, including when the filter stops or the control interface resets the faces. They also want to mute all sound so that nothing can start while muted, and to fix the profile seed so runs can be repeated. Today the only option is to stop whatever sound is currently playing.

Right now Stop() joins the worker, stops the sound player and clears the face list. ResetFaces() drops every face through DropAll() and plays the lost sound once for each one it drops. PlaySound() hands the resolved file straight to m_sound. SilenceSounds() stops whatever is playing, but a later frame can start a new sound. None of this tells anyone outside the filter what happened to a face. The filter needs an event sink taken from the platform, kept in m_events, and its events have to come out in order with no filter lock held.

Silence has to be a flag, not a single stop. PlaySound() checks m_silent under m_soundLock, and SetSilent() sets the flag and stops the player under the same lock, so no Play can slip in after the stop. Following the documented order, m_soundLock comes before the sound player's lock. I resolve SoundFile() before taking the lock so the lock covers only the check and the call.

For events, the frame step queues Found and PowerReached in NoteFace(). Every drop path has to report Lost, but only for a face whose Found was reported. That is why DropAll() needs to return the pointers it moved, so that ResetFaces() and Stop() can pass them to NoteLost(). In Stop() the faces go through DropAll() before the Clear(), so faces that were announced get their Lost events. Delivery happens at the end of Transform(), ResetFaces() and Stop(), and always after the locks are released. A control-thread reset that races with a frame is handled by DeliverEvents() itself: a thread that finds delivery already under way leaves its events to the thread doing the delivering, so the order holds.

Tests should cover these cases. Stop() after a face was found yields exactly one Lost. A reset yields one lost sound for each dropped face and one Lost for each announced face, and no Lost for a face that was never announced. A face dropped between the start of a step and NoteFace() gets neither event. With silence on, PlaySound() plays nothing, and turning silence on stops a looping sound. A null sink must change nothing.